Running the QZB emulator with --help or --version on a machine with no display fails. The program aborts while trying to connect to a windowing system instead of printing the usage text or the version string. These options only print text, so they should work anywhere: over SSH, in CI jobs, in packaging scripts, and in containers without X or Wayland. The normal GUI launch with an optional .qzb file must keep working exactly as it does today.

At the moment main builds a QApplication before doing anything else, then sets the window icon and the desktop file name, and only after that hands the arguments to QCommandLineParser. QApplication needs a platform plugin and a display as soon as it is constructed. On a headless system it fails right there, so parser.process never gets the chance to print help or the version and exit. The cause is only the order in which things happen. Parsing needs nothing more than a QCoreApplication.

My plan is to scan argv before creating any application object. If one of the print-only options is present (-h, --help, --help-all, -?, -v, --version), I construct a plain QCoreApplication, and otherwise a QApplication as before. I keep both behind a std::unique_ptr<QCoreApplication> so that parser.process can take either one. An alternative would be to force the offscreen platform whenever one of those options appears. That still loads GUI machinery for no reason. The parser's own result is not available until an application already exists, which is why I do the raw pre-scan. I move setApplicationVersion onto QCoreApplication and move the window icon and desktop file name calls after parsing, because those need a GUI application. The option setup goes into a small helper to keep main readable.

There are edge cases to consider. A file literally named "-v" would be treated as a request for the version. That is acceptable, because the parser already treats it that way. When a print-only option is given, parser.process exits before any GUI call runs. An error path such as showHelp(2) on extra files happens only when none of those options is present, so a QApplication exists at that point. A test should run with --help and --version under QT_QPA_PLATFORM unset and no DISPLAY, and check for a zero exit and the expected output.